The loader test that checks only the loaded firmware brings the board back can trigger a compiler warning about an ambiguous `else` or missing braces. Builds that treat warnings as errors then fail. The test should compile cleanly under strict warning settings, with no change in what it checks.

In the per-case loop of OnlyLoadedFirmwareBringsTheBoardBack, the optional RAM load is guarded by a bare `if (!a.ram.empty())` whose body is a single ASSERT_EQ. gtest's assertion macros expand to their own if/else or switch scaffolding. Putting one directly under an unbraced `if` is a known source of dangling-else or misleading-indentation warnings on some compiler versions, probably the cause here. Logically the code is fine. It loads `a.ram` only when the case has RAM content, and that should stay exactly as it is.

The smallest fix is to put braces around the guarded assertion. I could rewrite the condition, or build a vector and load it unconditionally, but an empty load would send an extra transfer and could change what the test exercises. It is worth checking other unbraced assertion macros under `if` in this file for the same pattern. Nothing new needs testing. Success means a warning-free build, with the existing expectations on `reenumerations` still passing for each case.